When a common-status message marks objects by UniqueName, a failed write of isSanCommon goes unnoticed, and the caller cannot tell how many objects matched. The message should fail when a write fails, and the caller should know whether anything was marked. The graph-reconciliation contract also needs to say exactly what it removes.

Today markCommonState returns void. It walks every object whose UniqueName matches and sets isSanCommon, plus State when stateText is non-null. It returns early for a null uniqueId, and the return code of OVwDbSetFieldBooleanValue only reaches the debug trace. A caller therefore cannot refuse a message that matched nothing, and a write the database rejected still looks like success. I will make it return the number of matching objects, 0 for a null uniqueId, and call failedFieldWrite("isSanCommon") when sanRc is nonzero, so a failed write fails the message. Returning a count, not a bool, leaves the "nothing matched" decision to each caller. Those callers still need a look to use the count. The State write probably deserves the same check.

The reconcileGraphContents comment also needs tightening. A graph or box record in the content lists keeps a graph, and each vertex removed from the graph loses that graph from its ParentNameList. Tests should pin down a zero count for an unknown id and a failed isSanCommon write failing the message.